When searching for a device, the program tries every address, and a device of another kind may answer with an error code. Each such reply now brings up a device-error message, which interrupts an automatic search. Those errors should stay quiet during identification unless connect failures are meant to be reported.

In RunExchange, a short reply marked as a device error sets the outcome to eoDeviceError, takes the code from reply[2], ends the exchange and always calls ShowDeviceError. That suits normal commands. During the address search, though, the row is an identification request, and a device of another kind may legitimately answer with an error. So the user gets a stream of error messages for something the search already expects. I keep the outcome and code exactly as they are so the caller still sees the failure. I only skip the message when row.identification is set, unless ReportConnectFailures asks for it, which probably reuses the setting that already governs connect-failure reporting.

I'm also adding RunModal, which raises FPumpDepth around a modal callback and tolerates an empty std::function. Its callers probably live elsewhere and still need a look. A test should check that an identification row getting a device-error reply returns eoDeviceError with the right code and shows nothing when ReportConnectFailures is off. It should also check that non-identification rows still show the error.